After a colon, the extract tool's error messages are inconsistent. Some reasons start lowercase ("it holds the output of …", "skipped: its data lies outside the map file") while others, like "Could not create folder", start with a capital. The reason after the colon should begin with a capital letter everywhere, so output reads uniformly and tests can pin it down.

Today, when a second map would land in a folder already claimed by an earlier map in the same run, the reason reads "Could not create folder <path>: it holds the output of <map> from this run". A skipped mesh reads "Mesh #1 skipped: its data lies outside the map file". The leading clause is capitalised, but the reason after the colon is not. I want each reason after a colon to start with a capital, matching "Could not create folder" and "Could not write". The fix belongs where these strings are produced. The source sites probably still need a look.

Every test that spells the text out must move with it. That covers the Windows test where one folder is reached by two names, and the cross-platform cases in MapsNeverMixOrReplaceTheirInput. Those cases include names made equal, names equal but for case, Windows case beyond Latin-1, a Greek sigma, and the whole-level .obj/.glb collisions, which emit two lines each. It also covers the quiet-mode skipped-mesh line. Tests should pin the exact capitalised wording.